Opening a project with many modules is slow because every configuration page builds its full form and all its widgets as soon as it is constructed, even though most pages are never opened. The IO-Link info page should build its widgets only when it is first shown or when something actually needs them. Until then it should still keep its module owner, title and language.

Right now the IoLinkInfoForm constructor calls ui->setupUi straight away. attachModule then hands the four InfoCtrl frames to IoLinkPages::attach, and retranslate reaches into ui. The base class now offers deferred building through buildPage, buildUnlessDeferred, isBuilt and deferRetranslate, so I am following the same pattern the other pages use. The constructor ends with buildUnlessDeferred, and setupUi moves into buildPage. The awkward part is ordering. The factory may attach the module before the page is ever built, and at that point the InfoCtrl widgets do not exist. So attachModule only records owner, and it attaches frames only if the page is already built. buildPage attaches them afterwards if an owner was recorded.

In retranslate, an unbuilt page still updates its title through setTitle, so menus show the right text. It then returns, deferRetranslate having already remembered the language for the build. A test should attach before the first show and check that the frames get their owner once the page is shown. It should also retranslate an unbuilt page and check that the built page comes up in that language.